When a template or general model window opens, its code tool bar starts hidden, because the main window's "hide code tool bar" items start checked. Users don't see the code tools, including the switch that turns syntax highlighting on and off, unless they go looking for the menu item. The code tool bar should be shown by default in both kinds of window, with the highlighting switch on it. The main window's items and their pop-up twins should keep working as before: the item toggles the active window's bar, and newly opened windows follow it.

Right now the main window starts with HideCodeToolBar2 (and HideCodeToolBar1 for the other model window) checked. A freshly opened TFormModeloGeral therefore gets its cb_code bar hidden. Triggering the item clears the mark and shows the bar on the active window. The pop-up twin HideCodeToolBar4 flips the same shared mark but acts only on the active window. The behaviour is fine. The starting state is the problem: the bar that carries the highlighting switch is out of sight until the user finds the menu item.

I want to change the initial mark rather than have each window force its own bar visible. The main window's item is the single source that new windows copy, and overriding it per window would leave the menu check out of step with what the user sees. So the items start unchecked. I also make sure the highlighting action, but_realce, sits on cb_code, so that a shown bar actually offers the switch. The types tool bar keeps its hidden start; only the code bar's default moves.

The existing tests assume the hidden start, so they have to be reordered around the new default. For TFormModeloGeral, the test first checks that the item is unchecked and that a new window shows cb_code with but_realce among its actions. Triggering the item should then mark it and hide that window's bar, and a window opened afterwards should start hidden. The twin HideCodeToolBar4, acting on the newest, active window, should clear the mark and show only that window's bar, leaving the earlier one hidden. The other model window's tests need the same inversion for HideCodeToolBar1 and HideCodeToolBar3.